The summary tables at the end of the layout bench are hard to compare between runs. Renderer rows come out in whatever order the renderers were first scored, so xterm can come before qt in one run and after it in another, depending on layouts and options. A renderer left out of the options is also still set up (the Qt renderer is built, Chromium is probed) before being skipped. The legend's "wrapped over lines" reads like the "line" column. I want a fixed renderer order in every table, no work for renderers left out, and a clearer legend.

Today runLayoutBench collects scores into a nested map keyed by layout, half and renderer. It also keeps a renderersSeen list, appended inside the score lambda the first time each renderer name turns up. The summary loop at the end walks that list to order the renderer rows, both per layout and in the "all layouts" block. So the order depends on which renderer produced the first screen. Because kinds are walked in order and terminal kinds go only to xterm, a run filtered to a terminal layout, or one where a terminal kind comes first, lists xterm before qt. Two runs with different options then print tables in different shapes, which makes diffing results awkward.

The fix is to order by a fixed list: qt, chromium, xterm. Renderers that did not produce scores are skipped by the same contains checks as now. Once the order no longer depends on the run, renderersSeen is not needed and goes away. While I am at it, I move the whole summary into its own function, printLayoutTotals, which takes the totals and the options. runLayoutBench then reads as gathering, and the report is separate. For that I name the map type LayoutTotals so the two functions agree on it. Inside the new function I read through totals.value(...) on a const reference rather than operator[], so the report cannot insert empty entries. An empty per-renderer map is treated as "layout not run in this half", matching the old contains checks.

I could have sorted renderersSeen alphabetically instead. That still gives a stable order, but it puts chromium before qt and has no meaning. A listed order matches how the renderers are described and keeps qt, the reference, first. The cost is that a renderer missing from the list would silently drop out of the tables. At present only qt, chromium and xterm are scored, so the list covers them, but anyone adding a renderer has to extend it.

The second point is the renderer filter. drawWith checked options.renderers only after the caller had already built the QtLayoutRenderer or ChromiumLayoutRenderer, and chromiumAvailable() was called even when chromium was not asked for. I move the check to the call sites so nothing is built or probed for a renderer that is left out. The renderer name check comes before chromiumAvailable(), so the probe is skipped by short-circuit. The terminal branch gets an early continue when there is no display or its name is empty, which removes a level of nesting. The label string moves into each branch, so terminal screens no longer build a UI label they never use. The xterm path still needs "xterm" in the renderers and a terminal kind in the selection before a PrivateDisplay is made; that condition is unchanged.

The legend text changes "wrapped over lines" to "wrapped over rows", so it no longer reads like the "line" column. The targets line itself stays the same. Whether anything parses this output, a script or a stored expectation, still needs a look. Both the renderer order and the legend wording change what gets printed.

A test should pin down that the summary rows for a layout come out qt, chromium, xterm, then "all", whatever order scores were added in. It should also check that a half with no scores for a layout prints no rows for it, and that the tuning and held-back blocks appear only when their option is set. It is also worth checking that with renderers limited to xterm, no Qt or Chromium renderer is built and the screen count covers only terminal screens.